The rule that decides whether a limited ORBIT axis can reach a target without leaving its travel is checked at the definition level. Its verdicts are worked out by hand for a set of travels and targets. Nothing yet checks those same cases against the simulated controller and its limit switches. If the rule and the simulator disagree, a run could be accepted and then trip a limit switch, or be refused for no reason. I want the hand-worked cases also exercised on the simulated ORBIT. Every accepted target must be reached from anywhere on the travel without a trip. Every refused one must trip a switch in both direction modes from the place named for it.

The controller tests already drive the simulated ORBIT through single scenarios, such as elevation moves that go the short way within their travel. The planning tests judge CaminoFueraDeLimites and SentidoLimitadoORBIT against travels and rest points. What is missing is one table of cases that both sides must agree on. The planning tests are getting that table, kCaminosAMano in the shared support header. Each entry has ret, ida, destino, a rehusado verdict, and, for refused cases, a desde place from which there is no way. I want the controller side to read the same entries so that any drift between the rule and the simulated hardware shows up as a failing case.

For each entry I limit only the second axis, which the simulator addresses as axis 2. I set limIda and limRet from the entry, give every axis a tolerance of 0.05, and re-run InicializaProgramador so the controller receives the new travel. I assert the set-up does not abort. Negative targets are brought into 0..360 before comparing with the simulator's positions.

For a refused entry, going through MueveEje is not enough, because the refusal is about what the hardware would do in either mode. So I drive the simulated axes directly. I set the position to desde, select axis 2, turn off sweep mode, set the target and the direction 'f' or 'r', call Go, and advance the clock by 400. I then expect exactly one new trip. After that I Halt and Poll until Quiet, so the next mode starts clean. Counting trips relative to the size before each attempt keeps earlier trips from confusing the count.

For an accepted entry, "from every place of the travel" needs a concrete set of starts. I use both ends (ret and ret + largo), 0 and 180 when they fall within the travel, and every 30 degrees along it. largo is ida − ret taken modulo 360, except when ida equals ret, which means a full turn of 360. The membership test for 0 and 180 uses <= largo, so a point sitting on an end still counts. From each start I call MueveEje with the raw target and assert no abort. Because the simulator may report 360 for 0, I compare positions modulo 360 with a half-degree offset. At the end of the entry, the trip count must be unchanged. Finally, no message boxes may have been raised across the whole test.

The planning side changes with this. The refusal message now names a place, as in "(-90.00, for one)", and the planning tests check that SentidoLimitadoORBIT indeed finds no way from the desde of each refused entry. This test pins down the other half. Refused entries trip a switch in both modes from that place. Accepted entries reach the target from all sampled places without a single trip.